The chart screen gives no on-chart legend naming the visible data sets with their colours, and no marker box listing each visible data set's value at every marker. Both are wanted as panels that float over the chart, whether rectangular or Smith. The user should be able to drag them anywhere and double-click them to pick a font. Each chart kind keeps its own place for them, and the panels must follow resizes and switches between chart kinds.

Today ChartArea builds the hover readout layer over the stack and keeps range overlays for the rectangular chart. When the Smith view is shown, refresh() calls refreshSmith(), hides the hover layer and the overlays, and returns early. place() sizes the hover layer to the stack and raises it. Nothing puts a legend or a marker-value table over either chart. I am adding a FloatingMarkerPanels owner in its own unit. It keeps one legend and one marker box over the rectangular area and another pair over the Smith frame. It reads the state for content, positions and fonts, and decides which pair to show. ChartArea creates it after the hover layer, passing state, stack_ and smith_. It should not paint into the chart views, because the panels need their own mouse handling for dragging and double-clicks.

ChartArea mostly has to call panels_->refresh() at the points where the visible chart or its geometry changes. That means the Smith early return in refresh(), the end of place() after the hover layer is raised, and the plotSizeChanged handler, since the Smith plot side sets the area the Smith panels are clamped into. Stored positions should be clamped inside the current area. A first showing should store its spot so the panel stays there until dragged. Tests should check that each chart kind keeps its own panel position, that panels stay inside the area after the area shrinks, and that the cells of the marker box hold the expected text.